On the member's detail screen, the "Rutinas" row is always greyed out with a "coming soon" tooltip, so staff cannot start a routine for a member from there. Now that a routine editor exists, staff who hold the "armar_rutinas" permission should be able to tap that row and land in the editor for a new routine for that member. Staff without the permission should still see the row disabled, with a tooltip saying why. Until the member's list of routines exists, this is how trainers begin building routines from the member's page.

Right now `mostrarSocio` builds the three summary rows: ingresos, rutinas and cuenta. It hard-disables the rutinas row and gives it a placeholder tooltip. Only the cuenta row is connected to a handler. Permission handling lives in `aplicarPermisos`, which today only toggles the `editar_` button against `kModificarSocios` and the detail provider's loading state. So the rutinas row never reacts to who is logged in.

I want the row to follow the same pattern as the others. I'll connect its `clicked` signal to a new `abrirRutinas` slot that pushes `RutinaFormScreen(scope_, id_)` onto the Navigator. As with `abrirHistorial`, I'll guard it with `nav->isTop(this)` so a double tap or a stale click can't stack screens. The enabled state belongs in `aplicarPermisos`, not in `mostrarSocio`, because permissions can be reapplied later. If `mostrarSocio` decided it, the row would go stale when `aplicarPermisos` runs again. That means the screen needs a member pointing at the row. `contenido_` gets rebuilt each time `mostrarSocio` runs, so the row can be destroyed under us. I'll keep it in a `QPointer<FilaFicha>`, and both `aplicarPermisos` and `abrirRutinas` check it for null. Since the row is created after any earlier `aplicarPermisos` call, I'll call `aplicarPermisos()` again right after adding the rows, so the new row picks up its state at once.

For edge cases: when there is no user or the user lacks `kArmarRutinas`, the row stays disabled with the tooltip "Llega con la vista de rutinas". When the user has it, the tooltip is cleared. `abrirRutinas` also checks `isEnabled()`, so calling the slot directly can't skip past the permission. The file also needs to include the rutina form header.

The existing ficha test asserts that `filaRutinas` is disabled and has a tooltip, no matter what permissions the user has. That no longer holds, so those two checks come out. Better tests would show three things. With `armar_rutinas` the row is enabled and its tooltip is empty. Without it, the row is disabled and has a tooltip. Clicking it pushes the routine form only when this screen is on top.